Clearing a large rectangle in Canvas::fill_device is slow, for example when a picture cut off by the window's edge is cleared, because each row is filled one at a time. Large fills should be much faster, and small fills should stay as cheap as they are today.

Today, when the box is not the whole image, fill_device walks each scanline from r.top() to r.bottom(). For every row it calls scanLine(y) and fills r.width() pixels with std::fill. For a big area that is a lot of per-row overhead and probably a slow scalar fill. QImage::fill is vectorised, but it only covers a whole image. The full-image case already uses it and returns early. So for a sub-rectangle I can wrap the existing memory in a temporary QImage: it starts at the box's top-left byte, is r.width() by r.height(), and uses the parent's bytesPerLine as its stride and the same format. Filling that touches only the box's pixels and allocates no pixel buffer.

Building a QImage has a fixed cost, so I only take that path when the area is at least 4096 pixels. Smaller boxes keep the row loop, now indexed from a precomputed first pointer plus y * stride. I compute offsets in qsizetype so large images don't overflow. The row arithmetic assumes 4-byte QRgb pixels, as the old loop did. Tests should check that a partial fill above and below the threshold changes exactly the box, leaving neighbouring pixels and rows untouched.